Finding the next start code is slow. The decoder walks the input one byte at a time, even across long stretches where no start code can be, so resyncing and skipping data costs far more than it should. The search should be much faster over long runs of input. It must still leave the reader in exactly the state it leaves today: the same bit window, input position and status, and the same point at which the next input run is fetched. Callers and the input callback must see no difference, including at run boundaries and at the end of input.

Today `mpeg2_next_start_code` aligns the window to a byte with `mpeg2_skip_bits(d, d.cache_bits & 7)`. It then loops while `mpeg2_show_bits(d, 24)` is not `START_CODE_PREFIX` and `*d.status` is below `STATUS_STOP`, and each pass skips 8 bits. Every byte goes through the window, with its refills and its checks for the end of the run. That is fine for a prefix a few bytes away and wasteful for one hundreds of bytes away. The byte steps also fix exactly when the input callback is asked for the next run. Other code and the existing tests watch that timing, so I can't just read ahead freely.

My plan is to keep the loop and let it try a fast path on each pass, falling back to one byte step whenever the fast path declines. The fast path uses `memchr` for `01` bytes in the part of the current run that has not yet entered the window, and accepts one only if the two bytes before it are zero. After a `01` that is not a prefix, it can jump three bytes ahead. It then has to place the window exactly where that many byte steps would have left it. Byte-aligned skipping from a window of k bytes refills to eight bytes, five further into the run, each time the window falls to three. So the cache, `cache_bits` and `read_pos` after s skips can be computed directly. I prefer this to a wider word-at-a-time loop inside the window, because that still pays per byte. I also prefer it to scanning past the run, because that would change when runs are pulled.

The edge cases decide correctness. The fast path declines when `pad_bits` is set, when the window holds fewer than 32 bits, when it is not byte-aligned, or when fewer than 16 bytes remain in the run. A prefix may begin inside the window or straddle the window and the run. I check the window bytes plus the next two run bytes and leave those cases to the byte steps. A prefix may also be split across two runs. If none lies wholly in the run, I land on the run's last two bytes, and the byte steps then take the next run at the same moment they would have. If the run cannot supply a refill that the landing needs, the landing stops one byte before that refill. If that would not move past the current window, the fast path declines without touching anything.

Nothing outside this function should need to change. The public signature stays, and so does the loop's exit condition on status.

The test has to prove equivalence, not just that start codes are found. I'll keep the old byte-step search inside the test as a reference. The test runs the same input both ways, doing a random read of 1 to 32 bits followed by a search, forty times per case. After every read and every search it records the value, cache, `cache_bits`, `pad_bits`, status and read offset, plus how many runs have been taken, and it requires every entry to match.

The inputs are random, but biased toward the hard spots: explicit start codes, runs of zeros that sometimes end in `01`, and filler where `00` and `01` are common. Each input is cut into runs of random sizes, including empty runs and very short ones. Counters then assert that many searches ended on a prefix and many hit end of input, so both endings are actually exercised.